Discard Changes restarts the device, and the device may go down before its SET answer leaves. Today that unanswered write shows a time-out "Warning" and skips the restart wait. Instead, a discard left unanswered should still wait out the restart. Afterwards the user should be told if the device did not come back.

Today DeviceAnswers sits in the waiting-steps header next to WaitNotice. Its body, a synchronous firmware-version GET with a five-second timeout and no retries, lives in the matching source file. That file pulls in SNMP request and MIB-table headers only for this function. The main form's command path now needs it after the wait of a discard, to check that the device is back. So I am moving it to its own header, shell/device_answers.h, which the main form and its tests can include directly. The waiting-steps header includes it, so existing users keep compiling, and its top comment points to the new place.

In SendDeviceCommand, a time-out on a discard counts as "went down" only when the session has no write-community note. Without a write community, an unanswered write is more likely ignored than a restart. Tests should pin both paths. In the first, a quiet restart waits the fifty steps and shows no box. In the second, a device still down after the wait shows DeviceNotBackText. A session without /W should still get the time-out warning and no wait.